The Manual Mode dialog's window title and its three button captions ("Go Position", "Go Back", "Close") are fixed English strings. Translation tooling never sees them, so they stay English when the rest of the application is shown in another language. Every user-visible caption in this dialog should be translatable, matching the other windows.

ManualWindow currently builds its title "VG-Config / Manual Mode" and the captions of GoToAngleButton, GoBackButton and CloseButton from QStringLiteral. These are plain literals, so lupdate does not extract them and no installed translator can replace them. The other dialogs (MonitorWindow, SettingsWindow, MainWindow's menus) are being switched to tr() in the same effort. This dialog has to follow, or it stays English while the rest of the UI is localised. Since ManualWindow is a QDialog subclass, I will use its own tr(). That gives the strings a ManualWindow translation context, which matches how the other windows are handled, and it avoids inventing a shared text table for four strings.

The ampersand access keys stay inside the source text, so translators can choose their own mnemonics. The button geometry remains 120×32. A longer translated caption may need a look, but I am not resizing anything now. I should check whether ManualWindow already declares Q_OBJECT, because tr() needs it to get the correct context. A test should confirm that the English captions and title are unchanged when no translator is loaded, and that the strings show up in the generated .ts file under the ManualWindow context.